Drawing through a mask does not behave consistently. A 1-bit mask is read by its bits only sometimes: while the mask bitmap has pending work it is read by colour instead, so its palette can change which pixels get hidden. A 1-bit mask should always hide pixels by its bits. Masks in any other format should hide pixels that are not black. The 16-colour VGA palette is also built in more than one place and should have a single source.

Today TCanvas::drawMasked asks TBitmap::maskBit for every pixel. That helper reads the raw index only when the format is pf1bit and m_workActive is false. Otherwise it falls back to pixelRgb and tests the low 24 bits against zero. So the same 1-bit mask can give two different answers. If its palette does not map 0 to black and 1 to non-black, or maps them the other way round, the hidden area flips or vanishes just because work is active. The per-pixel pixelRgb call is also a slow path inside the inner loop. I will drop maskBit and decide the mode once, in drawMasked. For pf1bit I take the const scanLine of each row and read bit 7 − (x & 7) of byte x >> 3. For any other format I convert the mask once to RGB32 and test colour against black. Using the const scanLine probably means a pending work image is reflected in the stored bits, and I still need to check that. The clipping to mask width and height stays the same.

In this file, defaultPalette also hand-builds the same 16 VGA colours that systemPalette16 gives, so I will use systemPalette16 there. stockDefaultPalette looks unused, and removing it needs a check of its callers. Tests should pin down two things. A 1-bit mask with an inverted or all-black palette must still hide by its bits. A 24-bit mask must hide exactly its non-black pixels.